UI and combat code keeps asking what a ship is or what it is doing by testing raw bits in its ship flags. Those checks are for retreating, retreated, drone, constructor, interdictor, escaped pod and detailed copy. The ship header should give readable, const-friendly queries for these states. Callers then need not know the flag layout, and checks like "is this ship retreating" read the same everywhere.

Today the ship header has ship_begin_retreat, ship_retreat_step and ship_abort_retreat, but no way to ask whether a ship is retreating. So the command bar, the orders panel, the observer view, the object popup and combat_start_retreat each test ship->ship_flags against SHIP_FLAG_RETREATING directly. The same goes for the drone check in fallen_ships, the interdictor scan, the constructor button, the escape tag's pod flag and the "never scanned" detailed-copy check. Each caller repeats the mask and has to know which flag word the bit lives in. That is easy to get wrong, because GameObject has its own flags word, with OBJ_DEAD, OBJ_SNAPSHOT and the like, next to ship_flags.

I'll declare one const bool query per ship flag beside the related retreat and stat functions: two for the retreat states and five for what the ship is. Each but ship_is_drone gets a short comment on its meaning. Each is a one-line mask test returning != 0 in the ship source. Taking const Ship * lets callers such as enemy_interdictor_present and is_escaping use them without casts. Then every call site switches over. I'll also use the existing object_is_dead, object_is_dying and similar helpers where GameObject flags are tested, so no raw flag tests remain. Behaviour should not change. A test should confirm that each query is true exactly when its flag is set, and false for a ship with none set.